Every command that runs a portal call as a step has to unwrap two layers itself: first the runtime failure, then the portal's ApiResult error. Key Vault commands must also remember to use a separate conversion so that a Forbidden error gets the Key Vault hint. This is repetitive and easy to get wrong. Any command can forget the second check, or pick the wrong hint. A step should hand back the plain value. A portal failure should already be a command error with the right exit code and hint for the area that was called.

Today session_block_on runs the operation on a fresh runtime. It returns CliResult of whatever the operation returns, so a portal call gives CliResult<ApiResult<T>>. Callers then either wrap it in step_result, which turns the ApiResult error into a CliError through cli_error_from_api_error, or check `.ok()` by hand. In the Key Vault paths (reveal, delete, audit) they call vault_api_error_to_cli_error instead. Three conversion functions, plus a wrapper that people forget to use, is the root of the duplication.

I want session_block_on to do the unwrapping itself. A small trait maps ApiResult<T> to T and leaves any other R as R, and a StepResult alias gives the return type. Inside, an `if constexpr` checks whether the invoke result already equals the value type. If it does, the value is passed on unchanged and `area` goes unused. Otherwise the ApiResult error is converted with cli_error_from_api_error(error, area), and a void ApiResult gives an empty success. The Key Vault distinction becomes a CallArea parameter, defaulting to Portal, instead of a separate function. That way the conversion declarations collapse into one function with an area argument. I prefer this to keeping step_result as a free wrapper, because a wrapper is exactly what callers skip.

Callers have to change with it. step_result goes away. The named steps (find_secret, secret_audit, deploy, list, resolve) now return plain values and take an area where relevant. Direct `vault_secret_id` failures still need an explicit call with CallArea::KeyVault. The tests should pin four things. A successful step yields the bare value. A not-found resolve yields a CliError whose message starts with the portal message followed by the request id, with ExitCode::NotFound. A Forbidden Key Vault call carries the Key Vault hint. The runtime-start failure should still say "cannot start the runtime: …" with exit code 1.